Every GUI service that tests can script keeps its own copy of the same bookkeeping: a queue of canned answers and a list of what was shown. It also has to be cleared by hand in resetServices(), which has to list each service by name. That means the same queue-and-record code is written again in each service. A new service that is not added to that central list carries state from one GUI test into the next. The title prompt should be brought in line with the other services on one shared mechanism, and its test state should still be forgotten before each test, as it is today.

Today TitlePrompt keeps two function-local statics: a deque of optional QStrings, where nullopt means a cancel, and a vector of ShownPrompt. ask() pops the front of the deque if there is one. Failing that, it uses the default text in test mode, or otherwise shows QInputDialog. It then pushes a record. reset() clears both containers, and resetServices() calls TitlePrompt::reset() explicitly. FileDialog copies this pattern almost line for line. The printer and the resolution switch keep only the record half.

I'm moving all of them onto a shared TestHook<Answer, Record> that provides queue, takeNext, record, shown and clear. The hook registers itself with onServicesReset on first use, so resetServices() can run through the registered resetters and stop including every service header. For TitlePrompt, the answer type stays std::optional<QString>. That makes takeNext() return an optional of an optional: the outer level says whether anything was queued, and the inner level says text or cancel. I have to keep these apart so that a queued cancel still gives an empty result with cancelled set, and does not fall through to the default text. The deque and optional includes can go from this file. I should check that title_prompt.h or test_hook.h still brings in <optional>.

TitlePrompt::reset() stays, now calling hook().clear(), so existing callers keep working. Because registration is lazy, a hook that was never touched has nothing to clear, which is fine. Tests should check that queued texts come out in FIFO order, that a queued cancel records cancelled with an empty result, that test mode with an empty queue returns defaultText, and that resetServices() clears both the queue and shown().